A video clip in the slideshow preview can deadlock or freeze playback. The player holds the GL driver lock for a whole frame while the clip is read. The clip's frame upload and its sound start must not wait on that lock while clip state is locked, and the sound still has to play.

Today loadOneFrame reads the next frame while holding readerMutex and calls target.uploadVideoFrame inside that same scope, so the upload into the GL driver happens with the reader lock held. The player already holds the driver lock across the whole frame, so readerMutex has to rank after it. Any driver work done under readerMutex inverts that order. The fix is to hoist the QImage out of the locked block and fill it there. After the lock_guard scope ends, I upload only if the image is non-null, so an early return or a failed read still uploads nothing.

The header turns readerMutex into a RankedMutex at FrameSource rank so a wrong order gets caught. The sound helper takes a Released guard when it runs directly on the main thread, because the sound output waits on its own thread. A test should drive the player on the main thread with an audio clip, then check that the player is playing and that DriverLock::isHeldHere() is false afterwards.